The PDF reference tests against poppler's pdfinfo only check the version for files whose Info dictionary, catalog and pages live inside compressed object streams. They also let page counts of zero slide by for installed documentation. They stop after the first eight PDFs under /usr/share/doc and ignore gzipped ones. Now that the reader can resolve objects inside object streams, the tests should hold it to pdfinfo's full answer for such files. That means the page count, producer, creator, title and dates, on real producer output and on every documentation PDF a Debian system installs.

Today CompareWithPdfInfo takes a Scope. For gs-objstm.pdf it passes kVersionOnly and returns right after the version check. The comment above the enum says why: the Info dictionary and pages are read only from objects outside compressed object streams. InstalledDocumentation works the same way. It compares the page count only when PageCount() is above zero, so a file whose pages sit in an object stream silently counts 0. It also gathers at most eight files and only those ending in .pdf. With the reader now following type-2 rows of a cross-reference stream into object streams, those allowances hide exactly the regressions I want caught.

So the Scope enum goes away. CompareWithPdfInfo checks everything for every fixture, gs-objstm.pdf included, and the fixture list becomes a plain list of names. In the documentation test the page count is always compared, and the title joins producer, creator and creation date among the fields that must agree whenever the reader found them. I keep the "if the reader found it, it must match" form for the Info fields. Documentation PDFs vary too much to demand every field, but the page count is a hard fact that pdfinfo always reports.

One checked-in object-stream fixture is thin coverage. I could hand-craft more fixtures, but the unit tests in the reader's own test file already build synthetic packed files. What matters here is real producer output. So a new test, ObjectStreamsWrittenByQpdf, runs qpdf --object-streams=generate over libreoffice.pdf, gs.pdf, gs14.pdf, gs-incremental.pdf and info-strings.pdf into a scratch folder from testutil::TestFolder("pdf"), then runs the full comparison. A qpdf run that writes no packed file would prove nothing, so the test asserts the output exists and contains "/ObjStm". It also counts the files it made and expects five, so a loop that silently does nothing fails.

For installed documentation I drop the eight-file cap and walk all of /usr/share/doc. Debian often installs docs as .pdf.gz, so those are unpacked with gzip -dc into the scratch folder. Each output name is prefixed with the current list size so equal base names from different packages don't collide. Files over 32 MiB are skipped to bound the run time. A file pdfinfo cannot open yields an empty map and is skipped rather than failed, because a corrupted or non-PDF download says nothing about our reader.

The repeated "if (!HaveTool(...)) GTEST_SKIP()" lines become OMBRIX_REQUIRE_TOOL from reference_tool.h, which the audio reference tests now share. The qpdf test needs both pdfinfo and qpdf, and the macro takes the package name for the skip message. I still need to confirm that the macro skips the test the same way HaveTool did, and that RunCommand and testutil::ReadBytes are reachable from this file's includes.

The header comment gains "object streams" among the qpdf rewrites it lists. The tests should pin down that version, page count and Info/XMP fields match pdfinfo on qpdf-packed real files. The page count must match on every openable documentation PDF with no zero exemption, and a produced file must really contain an object stream, so the case is exercised rather than assumed.